The main window of this e-book editor has no Undo or Redo, no status bar, and no sense of whether the book has unsaved work. Open, Import, Exit and closing the window all throw away a changed book without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that is enabled only when there is something to take back or redo. I want a status bar below the editor where commands can report what they did. And I want a save/discard/cancel question before a changed book is replaced or closed. Losing an evening's cleanup to a stray click is the real problem here.

Right now mnuSaveAs_Click does all the work inline and returns nothing. It checks for a missing title, shows the save dialog, writes through a temporary file, and reports unstorable characters, and its callers cannot tell whether it succeeded. mnuOpen_Click and mnuImport_Click go straight to the file dialog. closeEvent says outright that Exit ends the program "without a question". Nothing in the window tracks whether the book differs from what was last loaded or saved, so there is no safe point at which to ask.

The dirty state and the caption live in the new bookstate module. startBookState(path) marks the current contents as clean, bookChanged() reports whether they have changed since, and bookMayHaveChanged() schedules a caption refresh. I'll call startBookState after a successful open, after an import, and after a successful save, which is only reachable once the save no longer errors. The editor document's modificationChanged feeds bookMayHaveChanged, so typing marks the book changed. Title, author and chapter edits live in other windows, so those need their own hooks into bookMayHaveChanged; I still need to check that each of them is wired.

To ask before discarding, I'll split the body of mnuSaveAs_Click into a saveAs() that returns true only once the file is written. It returns false when the user declines the missing-title question, cancels the dialog, or the save fails. The menu handler just calls it. A new maySetBookAside() returns true immediately when nothing changed. Otherwise it asks prompts().askSaveChanges: Save defers to saveAs(), Discard returns true, and Cancel returns false. The order matters. A user who picks Save and then cancels the save dialog must stay where they are, not lose the book. Open and Import call it before showing their dialogs, and closeEvent calls it first and ignores the event on false. That check must come before objBook->disconnect and unloading the tool windows, or a cancelled close would leave the window half torn down.

For Undo and Redo I'll rely on the editor's own document history rather than building a separate stack. Clean, Replace and Add Chapters already go through commitBookStep in bookhistory, which turns a change of the whole book into one step of that same history. So the menu items just call objBook->undo() and redo(). Both start disabled and follow BookEditor's undoAvailable and redoAvailable signals, so they are never live with nothing to do.

The status bar needs care with sizing. The window is sized from the design's 6270 by 4140 twips plus the menu bar, and I'll add the status bar's height so the editor area keeps its designed size. Form_Resize fits the editor from frameGeometry, so it must subtract the status bar's height too, or the editor would overlap it. showStatus capitalises the first letter because commands compose their messages as sentence fragments. The status bar gets the object name staStatus so tests can find it.

Tests need the scripted prompts to answer askSaveChanges. If the queue is empty they should answer Discard, so TearDown's exitProgram ends cleanly. Cases worth pinning down:
- Open on an unchanged book asks nothing.
- Cancel keeps the window open and the book intact.
- Save followed by a cancelled dialog also keeps the window open.
- After a successful save, Exit asks nothing.
- Undo and Redo enable and disable as edits are made and taken back.